A site backup run handles write trouble badly. If another program holds the lock on the unit directory, the run's thread appears to stall while it waits, so it stops handling events until the wait ends. The run should stay responsive while a read waits to be kept. A busy directory should not spoil the backup: each unit should still report its first backup. A full disk should still fail each unit as before. In both cases the run should report the write problem once per run, not once for every unit.

The current test covers one site with one unit, "Bar", and a disk that fills after a kilobyte. It checks that the unit fails with a detail that starts "it came whole, but the journal cannot keep it" and that the first warning starts "the journal cannot be written". It says nothing about a second unit, how many times the warning appears, or what the run's thread does while it keeps a read. Nothing tests the case where another program holds the lock beside units.json.

The likely cause of the stall is that keeping a read, which means writing the journal and the units file, happens synchronously on the run's thread and waits on a QLockFile. While another program holds that lock, the event loop cannot turn. With several units, each one probably hits the same wait and adds its own warning. The same duplication probably happens with the full-disk warning.

I want the keeping done so that the run's thread keeps turning its event loop. One way is to move the write off the thread. Another is to retry the lock in short timed attempts driven by the event loop. Either is better than lengthening a blocking lock, which the code's current shape invites. Each unit should wait only a moment for the lock, then give up on recording and still count its read as a first backup. The run then reports one "the unit directory was busy (another program holds …" warning. A held directory does not lose the read itself, so failing the unit would be wrong here, unlike the full disk, where the journal truly cannot keep it.

To see whether keeping blocks the thread, SiteRun needs a way to say when a read is being kept. I'll add isKeeping() for that. A zero-interval QTimer can count the event-loop turns that happen while it is true. If keeping blocks, that count stays at zero. Outcomes now come back keyed by unit index, so the test iterates pairs rather than calling at(0). That shape needs a check against SiteRun's current return type. SiteRecords and the warning collection probably also need deduplication, so each kind of write failure is reported once per run.

Edge cases: the lock held in the test must never be treated as stale, so setStaleLockTime(0) keeps the holder looking alive. The size limit must be lifted once the run finishes, before the assertions run. With two units at the same address, both outcomes must match the case, which catches a second unit that behaves differently after the first one has already warned. The turn count is only asserted in the held case, because with the full disk there may be no real wait.

The test becomes table-driven with two cases, a full disk and a held unit directory. Each case uses a fresh simulated unit and a fresh temporary data directory. It pins down four things: exactly two outcomes, each with the expected result and detail prefix; exactly one warning matching the case's text, using filter so that ordering doesn't matter; and, when the directory is held, at least one event-loop turn while a read was being kept.